Spectra with long FFT segments are slow to compute. Every segment size goes through the same path, two segments packed into one complex transform. That pays off at small and medium sizes, but at very long segments it costs more than transforming each segment on its own. I want long-segment spectra to compute faster, and the averaged power and PSD per bin must still match a direct DFT of the Welch segments. The test should cover a segment length well past the current 1024-point case, because large sizes are where a regression would go unnoticed.

Today `WelchAccumulator` always transforms segments in pairs. It puts one windowed segment in the real part and the next in the imaginary part of a single complex FFT, then splits the result with X[k] = (Z[k] + conj Z[N-k]) / 2 and Y[k] = (Z[k] − conj Z[N-k]) / 2i. `PlanFor` builds one complex forward plan per size, under a mutex. Sizes up to some limit are planned with FFTW_MEASURE and their wisdom is saved. Larger sizes fall back to FFTW_ESTIMATE. The comment says one complex transform takes about 0.6 to 0.8 of the time of two real ones. That figure holds for measured plans, not for estimated ones.

The slowdown comes from that split. An estimated complex plan of 262,144 points or more takes longer than two real-to-complex transforms. So at the largest sizes, pairing makes things worse.

I'll add a single predicate, `TransformsInPairs(n)`, true up to the largest measured plan size. The test comment suggests that is 65,536 records, but I'll look at `kLargestMeasuredPlan` to confirm. When the predicate is false, `PlanFor` makes an r2c plan, planned on the float view of the same aligned buffer. The accumulator then runs each segment through `fftwf_execute_dft_r2c` alone and reads bins 0..N/2 directly, with no splitting step. I could instead measure larger complex plans, but planning a few hundred thousand points with FFTW_MEASURE is slow on first use, and this path exists to avoid that cost. Tying the switch to the measured limit means one threshold decides both questions, and the plan type always matches the code that executes it. The r2c plans use FFTW_ESTIMATE, so the wisdom-saving path (only when `measured` and the wisdom size grew) still won't fire for them. That matches how estimated plans behave today.

Other parts follow from this. The accumulator needs an `m_paired` flag, set before `m_plan` in the initializer order. The paired scratch buffers `m_windowed` and `m_magnitude` can be empty when unpaired, which saves memory at exactly the sizes where it matters. Anything that handles an odd leftover segment only applies when paired; I need to check that the unpaired path doesn't wait for a partner segment, and that the per-column spectrogram sums still see every segment once. The class comment and the `PlanFor` comment need rewording: pairs up to 65,536, real transforms beyond, and that executing r2c plans on new arrays is also safe from any thread.

For the test, I'll turn `BinsEqualDirectDftOfTheSegments` into a loop over two cases: the existing 1024 points with 9,000 records, and 131,072 points with 400,000 records. The second case lands above the pairing limit and still gives several segments. The `OneFileReport` is built inside the loop, so each case gets a fresh file. The checks stay the same: ENBW, segment count, and power, PSD and frequency at bins 0, 3, 12, 300 and N/2, with and without mean removal.

The tolerance needs attention. The transform is single precision, and at 131,072 points the weakest bins lose accuracy: DC with the mean removed, and N/2. So I'll use a relative tolerance of 1e-3 when N > 65,536 and keep 1e-5 otherwise, with the same small absolute floors. A trace message with N will show which case failed. Runtime goes up because the direct DFT reference over 131,072-point segments is expensive, but it only covers five bins, so it should stay tolerable.